The additive blit for alpha-scaled sources is slower than it needs to be on modern x86 machines. For every opaque or partly transparent run it adds the source colour into the destination at most four pixels at a time, even on CPUs that can handle twice that. I want this path to use wider vector hardware when the running CPU has it, and to fall back cleanly when it does not. The result must stay pixel-identical: per-channel saturating add, destination alpha untouched, transparent runs still skipped.

In BltAdditiveScaled each row is walked run by run using the alpha runs table. Runs whose source alpha is zero are skipped. The others go through AddRow<false, false>, an SSE2 helper that handles four pixels per step and returns how many it did. A scalar loop then finishes with AddSaturate(d[i], s[i] & 0xFFFFFF). The colour is already alpha-scaled, so the work is a plain byte-wise saturating add with the alpha byte masked to zero. That is about the simplest thing AVX2 can widen: an AND with 0x00FFFFFF followed by _mm256_adds_epu8 over eight pixels.

Building the whole file with -mavx2 would break older CPUs, so I'm putting only the eight-wide loop into its own function marked __attribute__((target("avx2"))). The check is __builtin_cpu_supports("avx2"), kept in a function-local static so it runs once. I also read it once per blit, before the row loop, so the inner loop only tests a bool. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. All of this stays under __SSE2__, as the existing vector path does.

The AVX2 loop stops when fewer than eight pixels are left. The SSE2 helper then takes up to one group of four from the remainder, and the scalar loop takes the rest. For that chain to work, every stage has to start at the running index. The current call passes d + x and s + x and only works because i starts equal to x. I'm changing it to d + i, s + i, end - i, because otherwise the SSE2 stage would go back over pixels the AVX2 stage had already added, and add them twice. Unaligned loads and stores are needed, since run starts fall at any pixel. Masking alpha to zero means the add leaves destination alpha as it was, which matches the scalar path.

A test should compare this blit against a plain scalar reference. It should cover run lengths from one up to somewhat past sixteen, so each mix of the 8, 4 and 1 stages gets hit. It should include channels that saturate at 255 and non-zero destination alpha, and check that destination alpha comes through unchanged. It should also check that pixels in transparent runs are left alone.